When another program edits the same table while a command acts on the rows the user sees, the command can delete, mark, move, truncate or overwrite records that no longer match those rows, or that are gone. The structure check also compares only the header and record lengths, so a field renamed or retyped in place goes unnoticed. A vanished table gives one generic message for being deleted or replaced. Each such command should refuse with a "records changed" error and write nothing. The structure check should cover the field layout, and the missing-table message should name the cause.

Today `ReadCountUnlocked` reads eight bytes at offset 4: the record count, the header length and the record length. It compares only the two lengths with `Header[8..11]` before raising `EDBFStructureChanged`. A program that keeps both lengths but renames a field, or changes a field's type, length or decimals, gets through. After that every locked write puts bytes at offsets that mean something else now. `Zap` has its own copy of the same length-only check on a 32-byte header read. `CheckTableInPlace` fails with the single `dbftext::TableGone` text.

The larger gap is that the record commands check the range and nothing more. `Post` in edit mode compares the disk bytes with `ReadImage`, but only when that image belongs to the current record. Delete, insert, `SetDeleted`, `ReplaceRecord` and `SetRecordCount` act on whatever record now sits at a number. The user chose a number because of what a row showed, so another program's insert or pack makes them hit the wrong record. The other files add a `TRecordsShown` object that a command lends to the table. I route every write path but append and zap through it while it holds the lock and before it writes: `CheckShownAt` and `CheckShownRecords` for record numbers, and `CheckShown` with the bytes just read in edit `Post`. When `Shown` is null nothing is compared, so callers that lend none see no change. I considered putting the comparison in the caller before it calls in. But only the table holds the lock around read and write, and a check made outside it could go stale before the write.

For the structure check I read the whole header area, `GetHeaderLength()` bytes, into `HeaderArea`. I keep the lengths comparison and add `SameLayout`, which compares the field count and each descriptor's name up to its NUL, type, length and decimals. Other bytes, such as the date, flags, code page and backlink, never count, because other programs rewrite them freely. `ReadCountUnlocked` now holds that area, so `Zap` calls it and copies the first header bytes from `HeaderArea`. That way zap gets the same layout check and writes back the header as the file holds it now. `CheckTableInPlace` takes its text from `TableNotInPlaceText`, which tells a missing file apart from a replaced one.

Several edge cases need care. In edit `Post`, if `Shown` is set and the record is out of range, or the read fails, the record shown is gone, so I raise `EDBFRecordsChanged` rather than `FailRange`. The old `ReadImage` comparison still applies on its own, and a failed read with a matching image still fails with `RecordChanged`. `ReadRecord` with `Shown` set also raises `EDBFRecordsChanged` instead of the range failure when a record is missing. For `SetRecordCount` I list every record from `newCount + 1` to the old count, because those are the ones cut away. Insert checks the record at `CurrentRecNo` itself, not the clamped position, since that is the one it goes before. Append now takes its count from `HeldRecordsUnlocked`, which works from the file size less end-mark records. Probably this is so that records another program wrote without raising the header count are not overwritten.

The bulk paths in the other file need the same treatment. `SetAllDeleted` and `PackDeleted` go through `CheckShownWhere`, and `SetDeletedFlags` and `RemoveRecords` go through `CheckShownRecords`. The table also gains `ReloadHeaderUnlocked`, which refreshes the in-memory header from `HeaderArea`, and texts for a missing or replaced memo file.

Tests should cover several cases. Renaming or retyping a field on disk with equal lengths must make any locked write raise `EDBFStructureChanged`, and so must `Zap`. Touching only the date or the backlink must not. With a shown-records object, another program's change to a record must stop edit, delete, `SetDeleted`, replace and insert-before with `EDBFRecordsChanged` and leave the file byte-identical. So must a truncate past a shown record. Without one, behaviour must stay as before. Append after an unrecorded foreign append must not overwrite that record. The two missing-table messages must differ.